Saving a fused image, a background image or a camera capture writes the picture straight to its destination. A failed write can leave a half-written file, or ruin one the user chose to overwrite. For fused images, the calibration's pixel size is added in a second step, so the picture sits on disk for a while without it. Saved pictures should appear complete, with their pixel size, or not at all.

Right now saveFusedImage calls image.save() directly on the path. Unless the format is BMP, it then calls DrawingDocument::storePixelSize to patch the pixel size into the file it just wrote. saveBackgroundImage and LeftBarWidget::onCapture also just call save() on the destination. So an interrupted write truncates the target, and the fused picture is briefly on disk uncalibrated. I'll add a DrawingDocument::storePicture helper. It encodes into a QBuffer through QImageWriter, the same way save() would, and hands the bytes to ExifUserComment::writePicture. That function does one atomic replace and adds the pixel size in the same write. I'm not keeping save() plus a separate patch step, because that split is the very window I want to close.

saveFusedImage keeps its BMP check, passing no calibration for BMP, and still warns when the pixel size wasn't stored. Its return value on that path stays as the unchanged lines leave it. The capture code now passes the lowercased suffix as the format, since it used to pass nullptr and rely on guessing. Tests should cover three things. A failed write leaves an existing file byte-for-byte unchanged with no temp file left behind. A calibrated PNG/JPEG/TIFF reads back with its pixel size. An uncalibrated or BMP save still reports Stored.